When the editor asks whether to replace an existing picture file, or whether to save unsaved changes, a screen reader announces the box by its window title, which is just the program's name. A user who cannot see the screen hears the program's name and has to dig for what is actually being asked. Each save question should be announced by its question, such as "Replace picture?" or "Save changes now?", with the box's full text as the description. The window bar should keep the program's title. A test should guard this.

Both questions come up through the editor's Dialogs.Exec hook. The overwrite question appears from SaveOnePicture when the chosen path already exists. The save-changes question appears from FormCloseQuery when PictureModified is set. As far as I can tell, neither box gives the accessibility layer anything better than its window title. For a top-level dialog, Qt's accessible Name probably falls back to that title when no accessible name is set, so screen readers hear the program name.

I do not want to change the window title to the question. The title bar is meant to show the program's title, and the new test checks that the name differs from the title. The better route is to give the question box an accessible name equal to the question line and an accessible description equal to the whole message. In both cases the question is the last line of the text.

These boxes are probably built by a shared helper, possibly in the message dialog code. It is worth checking whether setting the name there would cover every question box instead of patching the two call sites. The texts carry a file path and an acute accent (\u00b4), so the description must keep the exact text and not a cleaned-up copy.

For the test, I replace Dialogs.Exec with a hook that shows the form and processes events. It then queries QAccessible for the form's Name and Description, records the window title, hides the form and returns 2. That answer probably means "no": SaveOnePicture then returns false, and FormCloseQuery returns true without saving.

The test should pin down:
- exactly two questions were asked;
- the names are "Replace picture?" and "Save changes now?";
- the descriptions are the full multi-line texts, including the output path;
- no name equals its window title.

The QAccessible include is needed for this.